When the database server can't be reached at start-up, the program shows a connection box. A SIGTERM or SIGINT sent while that box is open is ignored, so the program keeps running. A termination request should end the program at any point during start-up too, not only once the main window is up.

Right now RodaPrograma calls IniciaPrograma first. Only after that returns a window does it build the PedidosDeTermino handler, which calls EncerraAPedido(*janela). Signals are blocked in the process earlier, by BloqueiaNoProcesso. So while IniciaPrograma is stuck in the box for the unreachable database, nothing reads those requests and the program never ends. I'll declare the unique_ptr janela first and create the handler before start-up. Because the handler captures janela by reference, it sees a null pointer during start-up. So it passes janela.get(), and EncerraAPedido has to accept a pointer and cope with nullptr. I still need to check how it closes the open box in that case. I prefer this over a second, start-up-only handler, because one handler covers both phases.

There's an edge case when the request arrives during start-up and IniciaPrograma still returns a window. In that case I check Aplicacao::encerrando() and return 0 before sizing or showing anything. The termination test should also cover SIGTERM with the server pointed at an unused port. It should check that the program stays up with the box open until the signal, and then ends.